The HTTP client's threading behaviour is loosely documented. When many requests to the same host start at once, they open separate connections instead of reusing them. Header names are not checked the way header values are. I want a documented threading model, the per-host connection count capped so concurrent requests reuse connections, and header names validated before sending.

The header comment currently says only that a client may be shared across tasks and that stream callbacks run on a runtime worker, one at a time per request. It says nothing about where curl calls happen, where a waiting send() or stream() resumes, or what destroying the client does to requests still in flight. I plan to put the libcurl multi handle on a strand of its own, so every curl call and every stream callback is serialized there. Waiters then resume on the caller's executor, and destruction ends running requests with Aborted. The comment has to say all of that, because callers depend on it. Connection reuse is really a limit problem. With no cap, a burst of requests each opens a new connection before any of them finishes. So I'm adding max_connections_per_host, default 16, to HttpClientOptions. Requests beyond the cap wait for a free connection or share one over HTTP/2. I prefer this to pre-warming connections because libcurl already queues requests against such a limit.

We already have is_valid_header_value. Alongside it I'm adding is_valid_header_name, which accepts only non-empty RFC 9110 token characters. The implementation, and wherever requests are built, still need to call it and reject bad names. Tests should pin down a few things: an empty name and names containing a space or colon are rejected. A burst of requests to one host ends up on at most the cap's number of connections. Destroying the client mid-request yields Aborted. Callbacks never run concurrently for one client.